The test helpers for our tests live in several namespaces. Signal generators and the local dB helper sit in tolvek::testsignals. The tool runner sits in tolvek::tooltest. A decibel helper already lives in tolvek::test. As a result, the stage-through-tool tests pull from three places for one purpose. The testsignals dB function also duplicates the shared decibel conversion under a vaguer name that does not say it works on power ratios.

I want one test namespace. Power ratios should go through the shared power-decibel helper so the meaning is explicit. The measured figures must stay the same.

This test file opens tolvek::testsignals for whiteNoise, power, speech and the like. It reaches the tool runner as tooltest::ToolFolder. It converts ratios with testsignals' dB, which is 10·log10 of its argument. Every call site here passes an energy or power ratio. That covers the comb test's "noise alone" figure, blockSnrDb's signal-over-noise, and the blanker's click drop and speech-changed figures. So the right replacement is the power form, dBPower, not an amplitude form. The shared decibels header already offers dBAmplitude in tolvek::test. I take it that dBPower sits beside it as 10·log10, so the printed and asserted numbers do not move.

The cleanest fix is to fold both testsignals and tooltest into tolvek::test. The signal header then includes the decibels header and drops its own dB. The other option is to keep testsignals and forward dB to the shared function. That would leave two namespaces and two names for one idea, which is the very thing I am trying to remove. With the fold, this file only swaps its using-directive to tolvek::test, shortens tooltest::ToolFolder to test::ToolFolder, and renames each dB call to dBPower.

Other tests depend on the same headers and move in step. These include the auto-notch, spectral noise reduction, recovery, and offline-tool tests, plus the header's own toneSnrDb, which switches to dBPower too. The tool runner header must declare ToolFolder and ToolRun in tolvek::test. That still needs a check, along with any other user of the old names.

One risk is a name clash once testsignals and the decibels helpers share tolvek::test. I also need to make sure nothing else named dB is left behind. No new test is needed. The existing thresholds, such as EXPECT_LT(added, 1.0), should pass unchanged, but that does not confirm the conversion is numerically identical.